The processor identification record that the camera fills at open is never read. The vector filter paths, which are AVX2 today and will also have AVX-512 forms for some stages, need only one answer per path: does this processor, with this operating system, run it? A processor can report AVX2 or AVX-512 while the system does not save the wider registers, and running the path then would fail. I want that yes/no decision tested directly against an independent reference. It should be correct on 32- and 64-bit x86 and answer no on every other architecture.

Today identifyProcessor fills a ProcessorInfo record with vendor, name, family, a supported mask and an enabled mask, and returns the supported set. Its test checks that SSE2 is present on x86_64, that the enabled bits are a subset of the supported ones, and that the vendor string is 12 characters long. CPelnik stores the record in processor_, and the comment there says nothing reads it. None of that answers what the vector paths need, which is whether AVX2 is usable, or whether the full AVX-512 set is usable, counting the system's support for the wider registers.

I am replacing the record with two yes/no queries and dropping processor_ and the cpu_identification include from CPelnik. I could check fixed bits against what the machine happens to have, but that depends on the hardware. The better oracle is the compiler's own __builtin_cpu_supports, because its run-time test also asks whether the system saves the wider registers, as ours must. The test calls __builtin_cpu_init first. It expects the AVX2 answer to equal the builtin's "avx2". For the AVX-512 path it expects agreement with the conjunction of avx2, avx512f, avx512bw and avx512vbmi, since that path also leans on AVX2.

The test must run on __i386__ as well as __x86_64__. On any other architecture both answers must be false. Agreement is the property to pin down, so the same test holds on a machine with or without these extensions. The file's header comment now needs to describe processor support rather than the identification record.